When a client holds an agsim line, the line's Telnet and raw ports stop listening. A client that drops and reconnects right away is therefore refused until agsim notices the old connection is gone. End-to-end tests whose ports may reconnect immediately trip over this. I want a per-line setting that lets a reconnecting client take the line at once. Newcomers should still be turned away while the holder is really there. The config parser must reject bad values of the setting.

Today Daemon::SyncListeners keeps a listener open only while the line is not Busy(), where busy covers both the configured busy state and a client holding the line. Accept resets anyone who slips in before the listener closes. The result is that TCP refuses newcomers for as long as the line is held, even when the holder has already hung up and agsim just hasn't read the EOF yet. I'll add a per-line `in_use` key with the values refuse and accept. Refuse is the default, so existing behaviour stays as it is. With accept, the ports keep listening while the line is in use. Accept then asks whether the line is free right now, probably using a PeerGone check on the holder's socket, so a newcomer whose predecessor is gone gets the line. Otherwise the newcomer is reset with a zero linger. A configured busy line still doesn't listen either way. I'm keeping the listener open rather than trying to detect hang-ups sooner in the refuse case. Only an accepted connection gives a moment at which to look at the holder.

In the config test I'll set `in_use = accept` on one line and check it parses. I'll also check that a line without the key defaults to kRefuse. A bad value such as "queue" should fail on its line with "refuse or accept" in the message. The help text and its test need to mention the key, and the e2e config should opt its lines in.